With the digest option on a multi-file job, file-write lines and carried lists are checked with an XXH3-128 digest, but the plain data blocks a read list returns are not. The reader cannot tell a damaged block from a good one. Read data should be checkable end to end too.

The comment on QVSD_MFILE_F_DIGESTS gives the option's contract today. Each file-write line (type 3) gets back "0\t<bytes>\t<32 hex digits>" with the XXH3-128 of the line as the server received it. A line that does not parse gets "1\t-466\n". Calls 10133-10141 that carry a list end their argument with a tab and the digest of the unescaped list, and the server refuses a damaged list with -466. Plain data blocks of a read list (type 1) have no digest, so the read direction is unprotected. I am extending the same option rather than adding a separate flag, because the option already means "digest everything in this job" and already needs QVSD_VER_OWN_CODES.

I append the block's XXH3-128 digest after its data and count it in the block's length. A client that honours the length then still frames blocks correctly. Only plain blocks change; any other block kind in a read list needs a look before I decide how to treat it. The server's read-list writer and the client reader both have to strip and verify the trailing digest. Tests should pin the block length including the digest, the digest matching the data bytes, and a zero-length block.